Reading a large regular file makes the process's memory grow to the size of the whole file. It is mapped with every page loaded up front, and the pages stay resident until the end, even after the groups in them have been parsed. On inputs of many gigabytes this is wasteful and can crowd out other work. The resident memory should stay close to the part currently being read.

Right now WholeFile maps a regular, non-empty file with MAP_PRIVATE | MAP_POPULATE. That faults in the whole file at once, so resident memory equals the file size from the start. Nothing releases those pages until the mapping is torn down. The Walker reads groups by offset, in both the checking pass and the pooled pass, and once a group is parsed its bytes are not needed again for a while. I drop MAP_POPULATE so pages are faulted in only when first read; the kernel's read-ahead still brings them in several at a time. I add a const done_with(from, to) that the Walker calls after each group, and it issues madvise(MADV_DONTNEED) on the pages lying wholly inside [from, to).

The range has to be rounded inward: `from` rounded up to a page boundary and `to` rounded down. That way a page shared with a neighbouring group, possibly being parsed on another pool thread, is never dropped. If the rounded range is empty, done_with returns without acting. It also does nothing for the read-into-buffer path (mapped_ null) or when `to` exceeds mapped_size_. With a private read-only mapping, dropped pages come back from the page cache when they are read again, so a later re-read of a group for an error message still works. I ignore madvise failure because it is only a hint. In the checking loop, the call sits after a successful read_group; on InputError it is skipped. A test should confirm that parsing results are unchanged for files spanning many pages, for groups smaller than a page, and for a re-read after a failure.